The headers for the typed event properties and the Common Schema models each pull in the full JSON library, so every file that includes them, directly or indirectly, pays its compile cost even when it never touches JSON. I want these headers to need only the library's forward declarations, with the full library included only where JSON values are actually built or read. Nothing visible should change: each property kind must report the same JSON value as before, and the Common Schema output an event produces must stay the same.

Right now the typed-property header defines `jsonValue()` inline in each class. The base `DAVTypedProperty` returns `nullptr`. The string, boolean, long and double subclasses each return their `value`. Returning an `nlohmann::ordered_json` by value inside a class body needs the complete type, so the header has to include `nlohmann/json.hpp`. That is the whole reason the heavy include sits there. Once the bodies leave the header, `json_fwd.hpp` is enough, because a declaration that returns an incomplete type by value compiles fine.

So the header keeps only the declarations, and this source file includes `nlohmann/json.hpp` and defines all five `jsonValue()` functions out of line. The bodies stay exactly the same: the base still returns a null JSON value, and each subclass still converts its stored value. I could have kept the full include in the header and relied on precompiled headers. That would not shrink the dependency graph, though, and the Common Schema header has the same problem. Its `properties` and `metadata` members are `ordered_json` held by value, which also needs the complete type. For those I use a small pointer-holding wrapper that copies deeply and starts as an empty object, so that header can drop the full include too.

Everything that reads those members directly has to follow. In `DAVEventLog`, `placeAtPath` now takes `*data->properties`, the metadata is assigned through `*`, and that file includes `nlohmann/json.hpp` itself. Other files that used JSON only because these headers brought it in will stop compiling. I still need to check the rest of the project for those and add the include where it is needed. The wrapper has to start as an empty object and not as null, because the serializers probably expect an object there.

A test should pin down the type of each `jsonValue()` result: null for the base, a string, a boolean, an integer for the long property, and a floating-point number for the double property. It should also check that `copyWithName` followed by `jsonValue()` gives the same value. At the event-log level, a test should confirm that a log with nested dotted property names and field metadata produces the same `data` and `ext.metadata` JSON as before. It should also confirm that copying a `DAVCSData` gives an independent deep copy of its properties.